Several detail-form sources cannot be compiled together in one merged translation unit (a unity-style build). Each file keeps private helpers and tables with the same generic names in its anonymous namespace: a translation context constant, a translate wrapper, a settings table, a field enum and a small plain-text label factory. Merged, these names collide and the build fails. The forms should build both separately and merged, with no change to behaviour, label object names or translations. The copied label factory should live in one shared place so the forms stop drifting apart.

This VF result form for TDetail_QV4710_ResultFrm keeps its helpers in an anonymous namespace. There is kContext and a trText wrapper around QCoreApplication::translate, a kSettings array of SettingPair, an unscoped enum Field with Sent, Frequency, Received and Verdict, and a local makeLabel. makeLabel creates a QLabel, sets its object name and forces Qt::PlainText. The sibling forms have the same pattern: the QV5610 form has kContext, kSettings and makeLabel, the E1 form has makeLabel, and the lineparm form has kContext, T, kHintCaption and a struct Row.

The anonymous namespace only gives a name internal linkage inside its own translation unit. If several of these .cpp files are concatenated into one unit, all those namespaces merge into one. kContext, kSettings and makeLabel are then defined more than once and the build breaks. Each file compiles fine alone, so the problem probably only shows in the merged build.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Leaving them out throws away the benefit. A named namespace per file adds noise at every use. For the data, I prefer giving each clashing name a file-specific prefix: kVfResultContext, vfResultTrText, kVfResultSettings and VfResultField here, and kQv5610Context, kLineparmContext, LineparmT, LineparmRow and kLineparmHintCaption in the others. makeLabel is the same four lines everywhere, so renaming it per file would be wrong. Instead I move it to a shared header, named_label.h, as MakePlainLabel and include that header from each form. I still need to confirm that MakePlainLabel sets the object name and plain text format exactly like the old copies did, because retranslateUi and btnprintClick look labels up by name through label() and findChild.

Some things must not move. The string stored in the context constant must stay "TDetail_QV4710_ResultFrm", and the QT_TRANSLATE_NOOP contexts must stay the same, or existing translations stop resolving. Renaming the enum type does not rename its enumerators. Sent, Frequency, Received and Verdict remain unscoped at namespace level, so I need to check whether any other merged file uses those identifiers. Other names here also stay unprefixed: kSingles, SingleLabel, singleLabel, kItemProgress, setupChart and SettingPair. They may clash with other forms too and still need a look. The E1 form keeps its own kSettings and Pair, which probably also need a unique name if it shares a merged unit with the QV5610 form.

The mechanical edits in this file are few. The settings loops in buildSettings and retranslateUi use the new table name. Every makeLabel call in buildSettings, in the nested pairs lambda, for the lblA labels and in buildSinglePage becomes MakePlainLabel. The lambda in btnprintClick takes a VfResultField. The long addWidget calls get rewrapped. The same substitution applies in the QV5610, E1 and lineparm forms.

For testing, the most important check is that these forms compile both separately and merged into one unit. A widget-level check should build the form and confirm that labels such as lblName, lbliName and lblA1 exist under their object names with Qt::PlainText format. It should also run retranslateUi and confirm that the captions in kVfResultSettings and kSingles get their translated text. That shows the translation context and the name lookups survived the renames.